Recording an issue or return at the desk currently writes the history row through the journal result set that a window shows. When the transaction fails, that shared journal gets cancelled and reloaded as well. The core should only write its row and announce it. Reading the journal again belongs to whoever displays it, so a journal no window answers for stays exactly as it was.

Right now EventRecorder is built with a journal Query alongside the recipient and tool queries. It passes m_journal to writeJournalRow when it appends the issue or return row. On a DbError, record() cancels and reopens m_journal along with m_tool. As a result, a window's journal result set gets edited, and sometimes reloaded, as a side effect of recording. That couples the core to a particular view. I'll drop the journal parameter and member. Inside write() I'll open a private Query on m_db with a SELECT on History that matches no rows (ID=0) and use it only to append. In record() only m_tool needs cancel and reopen now, and the header comment should say both result sets, meaning recipient and tool. I'm not tempted to keep the shared query and just skip reopening it, because its appended row would still leak into a view.

Callers that construct EventRecorder need their arguments trimmed. They should announce the new row, probably through DeskSelection::journalChanged, and that wiring still needs checking. The test should cover a desk return, a refusal because the recipient at the desk is not the tool's holder, an operator return from the tool card, and a return from the holder's card. For each, it should check the journal count goes up by one for the returns and zero for the refusal. Announcements should match that count, and the session's qHistory should show no reopen, no rows added and no row changed.